The simulator's event log and state file, along with the picture, screen and font outputs, are written by opening the given path directly or through QSaveFile. If that path is a symbolic link or some other odd entry, the program writes through it or depends on QSaveFile's own handling. I want every output to go through one shared replacement rule, and the event log to always be a new regular file that is never written through a link. Failures should still come back as readable messages.

Right now EventLog::open points file_ at the path and opens it with WriteOnly, Truncate and Unbuffered. That opens whatever is at the path, a link included, and empties it. StateFile::write uses QSaveFile, so its behaviour around links and existing entries is Qt's, not ours. The other writers also use QSaveFile, each in its own way, so the program has no single place that decides how an output file is created or replaced. My plan is to use the project's file replacement helpers from settings/file_replacement.h everywhere. For the log I take the descriptor from CreateFileForWriting, which gives either an int or a problem string, and hand it to QFile::open with AutoCloseHandle. If that open fails, QFile will not close the descriptor, so I close it myself. The state becomes one ReplaceFile call on the indented JSON.

The problem strings probably already name the path, so the wrappers become "cannot write the log: " and "cannot write the state: " followed by the problem. Only the fallback after a failed descriptor open still adds the path and errorString. The PNG writers now encode into a QBuffer first, so an encoder failure gets its own message and is not mistaken for a disk error. Tests should cover these cases:
- a log path that is a symlink is refused and its target is left untouched;
- the state file replaces earlier content;
- an empty path still does nothing and returns nullopt.